Several test files each define their own helper for building a polled `opcTagInfo` test parameter. The copies differ slightly in signature: one accepts function, priority and device, another does not. They can drift apart. The test suites should share a single definition so fixtures stay consistent.

This job test file defines an inline `Param` in `nlt::jobtest`. It fills id, a "P"-prefixed name, address and write address, size in bits, raw value, read function, priority, device address, polled kind, writable, write function 6 and value type 2. The poller test has an almost identical copy that hard-codes function 3 and device 1 and never sets priority. Other tests pull helpers such as `Step` from `support/corrections.h`. Keeping a copy per file means a new `opcTagInfo` field or default gets updated in one place and missed in the others.

I'll move the fuller version, the one with defaulted function, priority and device, into a shared `common/records.h` under `nlt::test`. Its parameters are defaulted, so the shorter four-argument call sites should keep compiling. Each test then includes the header and uses `nlt::test::Param`. The files that get `Step` from `corrections.h` switch to the new header, which probably takes over that content too. I still need to check that nothing else includes `corrections.h`, and that no other local `Param` clashes with the using-declaration. Running the existing tests unchanged would show whether the built tags are the same as before.